The register-dump benchmark fails on loaded machines even when the program itself is fine. It compares the median wall time of a whole dump with the fixed waits of 100 transactions, 30 ms before each request plus one 40 ms poll, and allows only 5 % over that. A busy host that wakes the program late, or makes a reply miss its first poll, pushes the wall time over that limit. I want the verdict to tell the program's own overhead apart from waits the machine forced on it, so that it fails only for real regressions and the report shows both figures.

Today the benchmark times each call to files::DumpConfigModel with testsupport::NowMs, keeps only the runs that return 0, and checks the median of those wall times against floorMs * 1.05. floorMs is kRegisters * (30 + 40). That one number mixes two things: the waits the program asked for (pauses and polls, which stretch when the OS wakes it late or a reply needs an extra poll) and everything else the dump does. A slow scheduler therefore looks the same as a slow program.

The sibling benchmarks (link transaction, poll cycle, wireless) are moving to a two-part check, and I'll match them. A bench::WaitsMade counter reads the waits made on the program's clock. I take its Ms() before and after each dump and store the difference next to the wall time, in a waits vector, only for runs that succeed so the two vectors stay paired. Then come two bounds. AtMost on "waits per dump" keeps the old floorMs * 1.05 limit but applies it to the waits alone. The comment explains the slack: a reply that a busy machine made miss its first poll costs one more poll. OverWaits("dump", wall, waits, kMinRuns, 3) holds the median dump to at most 3 % over its own waits. I call verdict.SampleWakeUps() early, as the siblings do, probably so the verdict can report how late the machine wakes the program. I'd rather not just widen the wall-time margin, because that hides real overhead and stays arbitrary.

Some details to get right. The dump is 100 transactions, not one, so the waits bound needs the 5 % margin. The single-transaction benches bound waits at the bare floor, since they can't miss a poll without it showing. Failed runs skip both pushes, so the medians cover the same runs. The printed line gains a "waits made" median, next to the wall median, min, max and the fixed waits, and I only print it when wall is non-empty, which also keeps Median(waits) off an empty vector. The header comment has to state the new bounds, and kMinRuns (at least 3 dumps) still gates both checks.

A test should confirm three things. On a quiet machine, waits come in near 7000 ms and wall comes in within 3 % of waits. If extra work is injected into the dump, OverWaits fails while the waits bound still passes. If late wake-ups are simulated, the waits figure grows without tripping the overhead bound, and the waits bound holds until it goes past 5 % over the floor. Every value in the file must still be right.